Two problems come up with programs started by the launcher. First, a program that never reaches its message loop keeps the launcher's run waiting forever. Closing the launcher does not end that wait either. Second, started programs inherit the launcher's current folder, which depends on how the launcher was started. The wait should give up after a bounded time and stop as soon as the program is being ended. It should also be possible to start programs in their own folder.

Right now, for any wait mode other than kWaitForEnd and kReturnAtOnce, Run calls started_.WaitUntilIdle(). That call passes INFINITE to WaitForInputIdle, so a program that never goes idle holds Run indefinitely. KillProcessTree sets killRequested_, but nothing here checks it, so even the launcher's close cannot end this wait. I am changing the platform call to take a limit and return false only on timeout. Run then loops in kIdleStepMs steps up to kIdleLimitMs and checks killRequested_ between steps. This is the same short-step pattern SleepUnlessKilled already uses. A single long timeout would not notice a kill request. A program with no process handle, or one that has already ended, counts as idle and returns at once.

For the folder, the request gets a workingFolder, which Run fills from ProgramFolder(commandLine) only when startInProgramFolder_ is set. Windows passes it to CreateProcessW, and Linux needs a chdir in both spawn paths. Tests should check that the wait ends on timeout, that it ends right after KillProcessTree, and that an empty folder keeps the launcher's folder.